Opening a large playlist freezes the main window until every entry has been checked on disk. On a slow drive or a network share this can take a long time. During that wait the window cannot be moved, redrawn or used, and there is no sign of progress.

What is wanted instead:
- The rows appear as soon as the file is read.
- The checks carry on while the window stays responsive.
- Each row not yet checked shows a clear "being checked" picture.
- The status bar says how far the checks have got.
- Escape stops the checks.
- Opening another playlist halts the previous checks promptly, well within a tenth of a second.

Today `LoadPlaylistFile` reads the file, lists the rows and probes every entry before it returns. All of this runs on the window's thread, so the message loop is starved for the whole check. The 16x16 image list holds only the placeholder, one icon per type met, and the globe for entries not looked for on disk, so there is nothing to show for a row whose answer is pending. The benchmarks time `LoadPlaylistFile` alone, which today means the whole job.

I want the load to become a member, `Load`, built over `PlaylistRows`, `FileProbe` and `Probes`, whose checks go on after `LoadPlaylistFile` returns. Answers are probably produced off the UI thread. I won't let workers touch the list view, and I won't post one message per answer, which would flood the queue for lists this size. Instead, a timer ticking every 50 ms calls `OnCheckProgress`. Each tick gives answered rows their images in batches of at most 4096 or 25 ms, whichever comes first, because a type's first file asks the shell and can be slow. The tick redraws only the rows in sight and refreshes the status at most every 100 ms, with counts grouped by thousands. `Checking()` is simply whether that timer exists, and `EndChecking` kills it and clears the status. Meanwhile `WM_SETCURSOR` shows the arrow-with-hourglass cursor over the client area. A second image after the globe, the hourglass, means `kImagesAfterTypes` goes from 1 to 2, and I need to check that `RowImage` picks it for unanswered rows.

Edge cases come next. `ClearList` must cancel the load and end checking before the rows are emptied, so no check outlives the rows it writes to. That also covers a new open or a drop mid-check. Escape in `OnListKeyDown` calls `StopChecking`: rows not yet checked keep the hourglass, and `CheckStopped` keeps the status from announcing anything further. `StatusShown` and `ShownAnswered` throttle the status and avoid needless redraws. Callers that want the old all-at-once behaviour, such as the benchmarks, get `FinishChecking`, which waits until every row has its image.

For tests and measurements:
- Wrap open-and-finish as one step in the benchmarks so their timings stay comparable.
- Assert `Checking()` is still true right after a large load returns.
- Time reopening a small list and pressing Escape during a large check against the 100 ms target.
- Add a figure for a drive whose every file call is delayed, showing how soon rows list and how long the window takes to answer.
- The test file probe probably needs folder listing and case-insensitive names too, if the load starts listing folders.